When a header or note is edited in place with auto-spell on, the correction list goes wrong. Typing there restarts the list's refresh timer, and the caret on a header misspelling tries to select a row of the body's list, so rows end up pointing at the wrong text. The list should always show and select only the body's words, whatever part is being edited.

Today CTavrinView::OnEditChange restarts the error-list timer on every edit, whichever part of the document has the caret. SelectErrorAtCaret takes the position from TerGetSpellErrorPos and hands it to the frame's SelectErrorAtPosition. While a header or note is open in place, that position is an offset in the header's text. The list's rows are offsets in the body, so the match lands on an unrelated row. The refresh triggered by header typing is at best wasted work, because nothing in the body changed.

The list's own code is being moved to the body in the same step. The fill and IsWordAt read through TerBodyReading, and the revision check uses bodyModel(). So in the view I only gate both entry points on TerIsEditingPart. I skip the timer, and I return early before the selection lookup. The alternative would be to translate header positions into body positions, but that makes no sense: the header's misspellings are simply not rows of this list. The header keeps its own spell marks regardless. The test should type into the header and check that the list still holds the body's words after the timer interval. It should check that the caret on a header misspelling leaves the current row alone, and that GoToError leaves the header and selects the word in the body.